Skill matching takes minutes on large texts that are made of ambiguous skill names. Examples are a converted document with no line breaks, or a bulleted list of thousands of lines. Judging each name that needs context should cost a bounded amount of work, however long its line is. The verdicts should also match what a short piece of the same text gives. Today a megabyte of such input stalls the matcher, and that is unacceptable for real documents.

Today ContextJudge reads the whole line around each name. LineAround uses memrchr and find over the entire text to find the line's ends, and LineCursor::Line runs memchr to the end of the text. InSkillsList then checks every vouching name in [first, last) with StandsAsItem and ItemStart. So a line of a megabyte costs the full line for each name, and a list of thousands of names costs quadratic work. I'll give LineAround and Line a reach on either side of `at` and mark the span as clipped when the line runs past it. Rather than give up on long lines, I'll keep judging from the bounded neighbourhood. A clipped span can't be trusted for its start or its ends, so AfterSkillsLabel must refuse a clipped line and the bullet test must ignore one. In InSkillsList I'll try vouchers outward from self, nearest first, and stop after kMaxVouchers. A list still finds a neighbour quickly, and a line of names that vouch but never stand as separate items is cut off early.

The all-capitals check in the Case rule also reads the line, so it gets kLineReach too. The test should build texts of about two million bytes from a repeated unit. The units cover names that never vouch, a comma-separated list, capitals, a name in running prose, and CRLF bullet lines with and without a voucher. For each, the test should expect the same names from three copies of the unit, which pins down that the bound doesn't change the outcome.